In the live mode, the strip's spectrum should show what the music is playing at the current play time, and it should stay in step with the music. Today the background job only produces a loudness envelope. It decodes the music for that and then throws the decoded samples away, so nothing is left to draw a spectrum from. The spectrum needs the decoded audio, kept alongside the loudness values.

Right now `musicLoudness` in the music module runs `soundFileLoudness` on the script's music file. It starts at `musicStart`, decodes at `kMixRate`, reduces the audio to one value per step and reports errors as the module name plus `fmodErrorText` and a detail. The samples are never kept. I want the background job to decode the music once into a wave, build the loudness from that wave and hand the same wave to the spectrum. So `musicLoudness` comes out of this file and out of its header, along with the `sound_loudness.h` include. Decoding moves to the music wave code, and `kSoundTrackRate` probably comes from its mix rate so both paths agree on the rate.

The loudness job now treats a null wave as failure, and `readyLoudness` still returns nothing in that case. The test keeps its old behaviour. Silence gives all zeros. A tone that drops to a quarter in its second half gives 1s then 0.25s, with the 750 ms limit cutting the last step short. A bad byte offset still fails with the FMOD invalid-parameter text. A new test pins down the spectrum at a play time:
- it covers the last window before that time,
- the two channels are folded to mono,
- there is silence before 0,
- the pass wraps around.